For absurdly large loops, or ones with tiny dimensions, the NEC-2 deck export fails badly today. Segment counts overflow, and sweep fields come out empty or as 0, so a broken deck gets written. Such loops should get no deck at all, together with a readable reason the CLI can report instead of saving garbage.

Right now NecDeck gives an empty string only when ModelTakes rejects the loop. Everything else goes ahead. NecSegmentsFor casts huge ceil and floor results straight to int, so an edge of 1e306 m overflows. The sweep's start and step can also fall outside what a deck field can hold: a start below 1 Hz can't be shown in an MHz figure with 6 decimals, and a non-finite step can't be written either. I plan to keep the empty-string convention and add an optional `std::string *why` out-parameter, defaulting to nullptr, so callers don't have to change. That is better than a new result type, since the CLI only needs the text. The header comment should list the cases: start below 1 Hz, a coordinate beyond 1e6 m, and figures that are not finite.

The segment counts also need to be computed in floating point and clamped before conversion, with NaN handled too. The CLI should print the reason and fail. For tests, the 1e306 and 1e8 loops should report "too large", the 1e-303 spacing should report "sweep", the segment counts should stay at least 1, and the Example deck should leave why empty.